When the live VPN Gate catalog can't be downloaded, for example because it is blocked or the network is filtered, connecting fails outright, even though the app may still have a recent good catalog. I want connecting to fall back to the profile from the last good catalog. The user should be told plainly that an older catalog is in use, how old it is, and why the live one failed.

Right now NativeTunnelProvider builds its own catalog_ member and, in connect(), awaits catalog_.openVPNConfiguration(relay). If that download fails, the attempt fails. The catalog refresh side is gaining a kept last-good catalog (a kept date, an import path, mirrors and proxy preferences). So the tunnel provider has to fetch profiles through the same access object, or the fallback and mirror settings would apply to the relay list but not to the profile download. I'll add a shared_ptr<CatalogAccess> to Dependencies. When it is null, the constructor creates a fresh CatalogAccess, which means the endpoints' catalog alone with nothing kept. This keeps the default constructor and the existing tests working. catalog_ is initialised before rpc_, which should match the member order. I need to check that in the header.

In connect() I'll call openVPNConfigurationWithFallback and get back the profile, an optional keptFrom date and the liveFailure text. When keptFrom is set, I report a status line built from catalogAgeText against the current UTC time, plus the failure reason, and then carry on. checkAttempt still runs right after the await. Tests should inject a CatalogAccess whose live fetch fails but that holds a kept catalog, and check three things: the connect goes ahead with the kept profile, the report mentions the age and the failure, and no extra report appears on a live success. The app wiring still needs to pass the shared access in.